Each dashboard frame hands startFrameWithFixedPicture a lambda that draws the fixed parts: the laser radar, the compass, two speed dials and the position panel. That lambda captures the cosine table, the sine table and the reading count by reference. It is probably too big for the callable wrapper's inline storage, so every frame may allocate on the heap just to pass it. The drawing output should stay exactly the same, with no per-frame allocation on this path.

Right now drawDashboard computes readings by clamping scan.count to the range 0 to 361. It builds a content key from that count and the two table pointers, then passes fixedParts, which captures by reference with [&], to startFrameWithFixedPicture. The lambda uses cosTable, sinTable and readings, so it probably holds three references. If startFrameWithFixedPicture takes a type-erased callable such as std::function, a capture that large can exceed the small-buffer size. I still need to check that signature. If it turns out to be a template taking the callable directly, this change gains nothing, though it does no harm.

My plan is to gather the three values into a local struct, Fixed, and have the lambda capture a single pointer to it. One pointer fits in any small-object buffer. I considered capturing by value instead, but that is larger. A lambda with no captures is not possible because the tables and the count are runtime values.

The pointer must not outlive fixed. That holds as long as startFrameWithFixedPicture only calls the callable during the call or drops it afterwards, which I need to confirm. The content key and every draw argument stay the same, including the literal 361 for the compass and the dials.

A test should check that the rendered output and the content key are unchanged for scan counts below 0, inside the range and above 361. If the harness can observe heap allocations, it should also confirm that a frame makes none here.